The file dialog ignores the window that asks for it and always parents to whatever window is active. It also refuses a typed name that does not exist on Open, and asks before replacing a file on Save. Callers should choose the owner and handle both cases themselves.

Today the platform's showFileDialog builds its QFileDialog on QApplication::activeWindow(), and Comdlg receives frm only to discard it with a (void) cast. The dialog also sets ExistingFile for Open and leaves Qt's default overwrite confirmation on for Save. So the dialog itself answers two questions that belong to the callers: whether a missing file is an error, and whether replacing a file needs a question. I am adding an owner pointer to FileDialogRequest that defaults to nullptr, and nullptr falls back to the active window, so callers that pass nothing behave as before. Comdlg then fills it from frm. In the platform dialog I use AnyFile in both modes, add DontConfirmOverwrite, and keep AcceptSave or AcceptOpen by mode.

The header comment has to say this, because someone reading the interface would otherwise assume Qt's usual checks still apply. I forward-declare QWidget rather than include it. The handler-seam tests should show that frm arrives as request.owner. Tests against the real dialog should type a missing name on Open and get its full path back with no message box. They should also type an existing name on Save and get it back without a question. A message box that appears anyway should be recorded and dismissed so the test fails instead of hanging.